A cancel or a close of the app during the OBS launch has to end every wait at once, but one case is not pinned down: OBS stops while it is being asked for GetVersion. A stopped OBS answers no closing handshake either, so dropping the client could hang for as long as the close limit allows. That limit can be large, so the cancel would look stuck. The launch test should cover this case and prove that the cancel ends well before any of OBS's limits. When it fails, it should report the events seen, not loop forever.

ACancelOrACloseEndsEveryWaitOfTheOBSLaunch walks through a table of waits. Each row has a fake-OBS option, a marker that shows the wait has been reached, and an expectation. For each row it builds an App whose answer limit is kUnreached, ten minutes, then cancels or closes and waits for "cancelled" plus job_running false. There is already a row for an OBS that is silent on GetVersion. But the close limit is left at its default. A stopped OBS, which answers neither the request nor the closing handshake, would pass the test as long as the default close limit is short. So the test proves nothing about the destructor skipping the handshake.

The fix in the client is that ~ObsClient closes at once while a given-up request is still unanswered, not only when the session is broken or the peer has ended. To pin that, I add a row "GetVersion of a stopped OBS" using the fake's "--stop-at GetVersion". I also set obs_client_limits.close to kUnreached next to answer. Then any wait on the closing handshake would show up as a hang, not as a short delay. I also update the comment above the test to name the stopped-OBS case.

The wait loop today is an unbounded `while (!ended())`. If the cancel never ends, the test hangs with no message. I bound it with a 30s deadline, which is far below every limit even on a loaded machine. After the loop, ASSERT_TRUE(ended()) prints the events with PrintToString, so a failure says what arrived. Using ASSERT here also keeps the later slice of the last two events from running on an empty vector.

The marker for the new row is the same as the silent-GetVersion row: the log shows GetVersion was received. That means the cancel arrives after the request is pending. The expected tail, "progress:connect_obs:60:Launching OBS" then "cancelled", stays as it is. Both the cancel and the close variants of the loop run for the new row, since the table drives both.